When a standard button or text field is created, XPGetWidgetProperty reports properties such as ButtonState, ButtonType and the edit-field selection as existing, though nothing set them. A widget should report as existing only the properties that the plugin or the widget's own behaviour has actually set. Plugins rely on the exists flag to tell these cases apart.

At present createWidget seeds the properties map as soon as it knows the class. A button gets xpProperty_ButtonType, ButtonBehavior and ButtonState. A text field gets EditFieldSelStart and SelEnd, both set to the descriptor length, plus TextFieldType and PasswordMode. Because these entries exist, XPGetWidgetProperty returns exists as 1 for values nobody set. The fix is to stop seeding and leave the map empty apart from what is set later. I'd rather do that than keep a list of per-class defaults, because any default I invent can differ from what the real behaviour expects.

The open question is whether the widget code can handle a missing property. Code that reads ButtonBehavior or the selection positions probably has to fall back to sensible defaults when the value is absent. That means push-button behaviour for a button, and probably the end of the text for a field. I still need to check that. The click handling also has to write ButtonState itself when it toggles. The test should show that a fresh button reports ButtonState as 0 with exists 0. It should then show that after setting ButtonBehavior to check-box and clicking, the state reads 1 with exists 1.